The HEIF/AVIF decoder, like the WebP and TIFF decoders, rejects image sizes with its own one-off check and one generic "outside the supported range" error. That error is the same for a file that is malformed (zero or negative size) and for a valid file that is simply too big to decode. Callers cannot tell the two cases apart. The decoders can also drift from one another in what they allow. Malformed sizes should be reported as invalid data. Large images should be judged by the project's shared size and memory policy, the same way in every format.

Right now DecodeHeif reads the primary handle's width and height and makes one combined test. It rejects w or h at zero or below, either side above kMaxImageSide, and w*h above kMaxImagePixels. Every failure throws the same EImagingError with the message "HEIF image size W x H is outside the supported range". No error kind is set, so whatever default EImagingError carries is used. A corrupt header that reports a zero width and a legitimate photo that is too large end up looking identical to whoever catches the exception.

The underlying need is to separate these two cases. A non-positive dimension can only come from a broken file, so I want that branch to throw with EImagingErrorKind::Invalid and keep the existing message text. The size ceiling is a resource-policy question, not a validity question. The WebP and TIFF decoders have the same inline kMaxImageSide/kMaxImagePixels test and are getting the same treatment, so the ceiling belongs in the shared CheckImageLimits helper. Duplicating it per format is what lets them drift. I pass ifA8R8G8B8 because that appears to be the 32-bit layout this decoder aims for, so the helper can size the pixel buffer rather than just count pixels. For images with more than 8 bits per channel the decoded buffer may be wider than that, so it probably needs a look whether ifA8R8G8B8 is the right format to charge against when `wide` is true.

I thought about keeping the inline bounds and only adding an error kind to the existing throw. That would still leave the limit policy copied into each decoder. It also could not account for bytes per pixel the way a format-aware check can. Routing everything through the helper keeps one place to tune limits.

There is a second size test after decoding: iw/ih from the interleaved plane are checked against kMaxImageSide, together with a null plane. It throws "Failed to decode HEIF image: no picture data". I leave it as is. It is a sanity check on what libheif actually produced, not a policy decision on the header. What CheckImageLimits throws, and with which kind, is defined by the helper. I should confirm its contract rather than assume it. The BMP decoder's Bad() is gaining a kind parameter in the same sweep, so other decoders probably need the same look.

The rest of this file is reflow to a wider line limit, with no behavioural change. That covers IsHeicBrand's brand list, the ftyp guard in HeifBrand, the heif_image_get_plane_readonly call, the ICC profile read in ReadHeifMetadata, the heif_image_set_raw_color_profile call in EncodeAvif, and the two Make…FileFormat factories being split over several lines. I keep it together so the file matches the formatter's current output.

Tests should pin down three things. First, a HEIF whose header reports a zero dimension throws EImagingError with the Invalid kind and the unchanged message. Second, an image just inside the configured limits still decodes. Third, one just over them is rejected by the shared check, with whatever kind that helper assigns. The same tests are worth mirroring for WebP and TIFF, so that all three formats give the same answer for the same dimensions.